The persistence tests have sprawled. Each fact sits in its own test with a long row of single-value assertions, and "---- Enumerations"-style banner comments separate sections that say nothing the test names don't. The vector round trip and its damaged-input cases are two tests that share the same subject. So are the pointer round trip and the cross-class reference case. I want the file tightened to match the other blob test files, which are being compacted the same way. Coverage must stay the same: every byte layout, refusal and pointer outcome now checked must still be checked, so the tests stay readable without losing any guarantees.

Right now the file runs in banner-separated sections for enumerations, pairs, vectors and pointers. The enum test loads three values from an odd byte string: 99, a little-endian -1, and 99 again. It then checks each value with its own EXPECT_EQ on a static_cast<int>. The pair test catches kcArchive::UnknownVersion and checks file() and line() in two separate expectations. Vectors get two tests. One stores three morph ops, pins the exact bytes, and loads them into a five-element vector. The other feeds four damaged byte strings and expects each to be refused with the vector left as it was. Pointers also get two tests. One covers an owned pointer plus a reference and a null reference. The other covers a reference to an object of another class, which should load as null.

None of this is wrong. It is just long, and the banners duplicate the test-suite names. The sibling blob test files are getting the same treatment: merged tests, comma-joined setup, and combined boolean expectations. This file should read the same way.

For the enum I compare one vector of the three ints against one vector of {99, -1, 99}. If the comparison fails, gtest prints both vectors, so the diagnosis is still clear. The pair's file/line check becomes one EXPECT_TRUE, since the two facts belong together.

The vector tests fold into one. The damaged strings are declared in a single statement and checked in one loop. There is a catch here. The old test ran `newer` separately and expected UnknownVersion, while the rest expected Damaged. In a shared loop I tell them apart by the leading version byte: `newer` starts with 1 and the others start with 0, so damaged[0] == 1 selects UnknownVersion. Each iteration starts from a fresh copy of `before`. That is stricter than the old code, which reused one `ops` across iterations. The test name has to describe both halves now.

For pointers, I could keep the cross-class case separate, but its setup is just one more owned pointer and one more reference in the same stream. So I store a kcBlob::BadMeasure through a unique_ptr<kcException> and alias it as a reference, after the BadParams entries. On load, `other` is reloaded as owned. The reference goes into a BadParams* that I seed with `previous`, so a non-null result can't pass by accident. It must come back null. The mixed order also checks that reference tracking works when two classes appear in one stream, which the separate tests never did. The intro comment keeps the note that the two registered classes stand for any, and adds that a reference to another class loads null.

One subtlety is ownership. `previous` is deleted by the load of `owned` and then names the newly loaded object. Seeding `otherClass` with it is fine because the pointer is only overwritten, never dereferenced. At the end I still delete `previous` once, and `other` cleans itself up.

The merged tests must still pin everything the old ones did:
- the exact vector bytes, and that the five-element target ends up equal to the three ops;
- each damaged form refused with the right exception type, leaving the target unchanged;
- the loaded BadParams message equals "one";
- the reference aliases the owned object;
- null stays null;
- the other-class reference comes back null while its owner loads non-null.